The header for the time-range stepping and zoom controller has lines that don't match the project's formatting style. The StepIndex enum is crammed onto one line, and so is the body of the private run helper. Reformat them to the standard layout so the formatter reports no differences and reviews stay clean. Behaviour must not change.

Right now StepIndex declares kStepStart through kStepEnd, with values 0 to 5, all on a single long line. The private static run in the controller class puts its `if (f) f();` body on the same line as its signature. Neither fits the layout used elsewhere, which splits long declarations and puts function bodies on their own lines. The companion test file gets the same kind of cleanup: two spaces before `// namespace`, the Case struct broken across lines, and trailing comments realigned. So this is probably one formatting pass across the related sources.

I'll put each enumerator on its own line with its explicit value unchanged. The values matter because they are the button indexes for cmdXMin, cmdXMax and cmdStep, and the tests pass them to stepTimeRangeText. The run helper keeps its null check and moves to a braced multi-line body. No logic changes, so no new test is needed. The existing NextClosestDate, TimeRangeSteps and ZoomController tests should still pass as they are.